The batch program stops once it has read the data file. It never lays the initial flow field of the river: the backwater water surface and the start velocities on it. The run therefore ends well without a real starting flow, and any step that follows works on an empty field. I want a batch run to go on from reading the data to a finished initiation, so that its last status line is "Initiation terminated ok". The step, sediment and transient runs should then start from a proper initial flow. Control files that lack the river data this needs should be given it.

Today the batch tests check exit codes, and the empty-directory test checks that the project files exist, that stdout contains " Have read data file" and that stderr is empty. Their control files give the grid ("G 1 4 4 4 1") and the step letters in "F 2". They give nothing about the water itself: no discharge, no outlet level, no cross-sections for the initial water surface, no vertical grid levels. That is enough while the program stops after reading. It is not enough once the backwater computation and the start field run.

The initiation needs the W 1 data (discharge and outlet level) and the W 2 list of cross-sections that define the initial surface. The new initial-velocity tests set the matching globals (discharge, W2No, W2list). It also needs the G 3 grid levels; zdistribution is given in percent of the depth. I put these into one shared string, RIVER, and append it to every step-running control file. Repeating the lines in each test would let them drift apart. "W 2 2 1 4" probably lists the two end sections of the four-cell grid. "G 3 0 33.3 66.7 100" spreads the levels evenly from bed to surface. I still need to confirm that the number of levels fits the znumber given by "G 1".

The empty-directory test should now look for the last status line, "Initiation terminated ok", instead of the read message. This proves the whole run, not just the reading, finished. It probably relies on the default project written into the empty directory holding usable river data, and I need to check that. InputErrorKeepsItsOwnCode stays as it is, because it should fail while reading, before initiation. The transient test with a bad time series must still end with code 2 and its error text. Adding the river there keeps the failure about the time series, not about missing river data.

The tests should pin down exit code 0 for the step sequence, the sediment step and the letter A, each running on a laid field. They should also pin down the final status text after a run from an empty directory. The separate initial-velocity tests cover the correctness of the field itself: normal depth kept, Q/A mean velocity and the log law.